GroupNumbers, which gathers placed digits into numbers and puts the numbers in reading order, is slower than it should be on pages with many digits. Its sorts, its lookups while searching for pairs and its final ordering all cost more than the work needs. I want it faster, with exactly the same output: the same groups, the same digit order within each number, and the same order of numbers, including how ties are broken. That means digits sharing a top-left corner and numbers with equal keys must come out as before. Callers and tests rely on that order.

Today the function sorts an array of PlacedDigit pointers with std::sort and leftToRight, so every comparison follows a pointer into a large struct. The pair search then goes class by class of height. Each class lists digits into bands of 2^(k+1) rows, computed with floorDivide, and records each listing as an int64 band and a size_t digit. Inside a band it reads boxes[listed[q].digit] for each candidate and classOf[...] for each listing, which jumps all over memory. Groups joins by always hanging find(a) under find(b), with no rank. At the end it builds Number objects as it goes and then stable-sorts the Numbers themselves twice, by middle row and then each line left to right, moving strings and region vectors around each time.

For the first sort I will pack each digit's x and y into one uint64 and keep its index beside it. Flipping the sign bit of each 32-bit half makes unsigned order match signed order. Comparing that key gives exactly the results leftToRight gives, and std::sort's steps depend only on comparison results and the starting order. So the permutation is the same, ties included, and each comparison reads far fewer bytes. A stable sort would be tempting, but it would change the tie order that existing output has. I am not doing that.

In the band search, each listing will carry a copy of its Box and a one-bit flag saying whether the digit belongs to the class being searched. The scan of a band then reads consecutive memory, and building nextOfClass no longer needs classOf. To keep listings small, the band becomes int32 and the digit a 31-bit field, and nextOfClass and the Groups parents become uint32. That caps the digit count below 2^31, which I accept. The band number is a row shifted right by k+1. In C++20 an arithmetic right shift of a negative int64 rounds down, which is exactly what floorDivide did for a positive power-of-two divisor. SameNumber's body moves into an always-inlined sameNumber in the anonymous namespace, and the public SameNumber forwards to it, so callers see no difference. Groups gains union by rank. A rank fits in a uint8, since rank r needs at least 2^r members. Which root represents a set does not matter, because only membership is used afterwards.

For the output, the group order comes from the first digit seen in left-edge order, as before. First I gather each group's united box and digit count. Then I stable-sort an array of indices with the same two keys and the same line rule. The starting order and the keys are unchanged and both sorts are stable, so the resulting order is the same. Only after that do I create the Numbers in their final slots, reserve text and regions for each, and append digits in left-edge order. Each number still receives its digits in reading order, and no Number is ever moved.

Edge cases: boxes with negative x or y, which the sign flip and the shift must both handle. Heights of zero or less are already clamped to 1 for the class. An empty input should still yield an empty vector. classOf can shrink to uint8 because bit_width of a uint32 is at most 32.

The test should generate random pages with few distinct corners, so that many boxes share their top-left corner. It should compute the expected numbers by the plain rules: std::sort by leftToRight, every pair tested with SameNumber, numbers stably sorted by middle row, then each line stably left to right. Then it should compare text, boxes, regions and order exactly, not just sets of regions.